Cell GIFs are always written with a transparent colour. Even a project where nobody picked one gets whatever colour the panel starts with, so pixels of that colour turn see-through unexpectedly. It should be possible to have no transparent colour at all, and batch runs should be able to give the colour too, as RRGGBB (a leading # allowed) or "none", with bad text refused. Separately, the run's BaseUrl starts every image address on the page but is taken as given, with any scheme. It should accept only the kinds of address that cell links already accept.

Both SaveCellGif overloads turn transparency on unconditionally. The TBitmap one calls SetTransparent(true) and SetTransparentColor on the cell, then SetTransparent(true) on the GIF. The TPixelView one hands the colour to AssignRows and also forces SetTransparent(true). Nothing can mean "none". I'll let clNone carry that meaning, since TransparentColorFromText already maps empty text or "none" to clNone. In the bitmap path, clNone sets transparency off and skips SetTransparentColor, so the frame never keys on clNone as a real colour. In the pixel path I pass std::nullopt to AssignRows instead of the colour, and I want to confirm AssignRows takes an optional there. Using one flag keeps the GIF's SetTransparent consistent with the cell's.

For runs, I add a Transparent entry to RunKeys with the hint "RRGGBB or none". Its handler CheckTransparent only validates: it returns whether TransparentColorFromText yields a value and leaves the settings alone. The colour travels with the run's input, the same way the desktop's picked colour reaches generation, and is not copied into TGenerationSettings. That avoids keeping the same colour in two places. ApplyBaseUrl gets an IsSafeLink check before storing the text, reusing the rule cell links follow rather than a second scheme list. IsSafeLink also allows mailto:, tel: and #anchors. The hint names only http:, https: and relative paths because those are the forms that make sense as an image base. Elsewhere, the panel now starts at clNone and saving writes the key through SetTransparentColor, which drops the key, and an emptied section, for none.

Tests should pin down several cases. Transparent accepts "FF0000", "#ff0000", "none", "NONE" and empty, and refuses "red" and five-digit text. BaseUrl refuses a javascript: or data: value and keeps a relative path or https address. Both SaveCellGif overloads write a GIF with no transparency flag for clNone and keep the flag for a real colour.